The flash accessors read the EQLINK_ELVCA common block with raw positional indexing. The map record is treated as an array where slot 0 is the component, 1 the constituent, 2 the phase and 3 the kind. Molecular-weight factors and phase names are indexed by hand with a minus-one offset. This is easy to get wrong, and the flash module also keeps its own copy of the component-map capacity. I want these reads to go through one named, shared description of the block, with a single capacity value.

Today find_map takes the kind as `map_record(record)[3]`, and map_record builds its MapEntry from `m[2], m[1], m[3]`. map_component reads `[0]`, mwfac subtracts one from the component before indexing MWFAC, and phase_name does the same into PHNAME. The meaning of each slot lives only in these call sites. A swapped phase and constituent would compile silently. The flash header also hard-codes its own capacity of 1500, separate from whatever the block layout declares.

I route all of these through eqlink's shared accessors: a MapRecord with named component, constituent, phase and kind fields, plus mwfac(component) and phname(phase). The one-based offset then lives in a single place. map_count and phase_count keep reading NMAP and NPH directly. The flash capacity becomes kMaxPacked, derived from eqlink::kMaxComponents. flash_entry's NCOMP bound and add_product's full check follow that value. Tests should pin that find_map and map_record return the same phase, constituent and kind as the old slot order did. They should also check that mwfac(1) and phase_name(1) hit the first elements, and that NCOMP above eqlink::kMaxComponents still sets KER to -1.